The default save folder for downloads, "<home>/Media/", is worked out separately in several places. Each one reads $HOME and falls back on its own: the program setup, startup, the list commands and main. One of them reads it through Qt. Everything that needs this folder should get it from one place, so the pieces cannot drift apart.

Today this file has an anonymous-namespace helper, HomeMedia, which calls std::getenv("HOME") and passes the result, or an empty string if it is unset, to player::DefaultSavePath. It uses that result to build ba3_. The same getenv-and-fallback logic is copied inline in startup's RunMain and in ListCommands::FindDownloadFolder. main does it differently, with qgetenv("HOME"). So four call sites each decide how to read the home directory, and nothing ties them together. Moving this file's private helper into player_settings as a public HomeSavePath, next to DefaultSavePath, gives every caller one definition. I prefer that to keeping local helpers or making each caller pass the home string in.

After that, this file calls player::HomeSavePath() and no longer needs <cstdlib>. The header include moves into player_settings.cpp. A missing HOME still becomes "/Media/" through DefaultSavePath, and trailing slashes are still trimmed. main switches from qgetenv to getenv. That should read the same variable, but probably deserves a glance. A test should set HOME, with and without a trailing slash, then unset it, and check the paths that come back.